When a request header announces a body larger than the server's frame limit, the server answers with a parse error but leaves those body bytes unread. They are then read as if they were further frames, which produces a string of spurious error answers. The server should drop the oversized body and send a single error, then carry on with the next real frame. The header comments should describe this behaviour.

Today `ReadRequestFrame` reads the header line through `ReadHeaderLine`, which buffers at most 256 bytes and reports anything longer as a bad header. It then calls `ParseContentLength` into an `int`. An `out_of_range` is mapped to -1, and that becomes `TooLarge`. In every `TooLarge` case the function returns with the stream still positioned at the body. The next call treats the body as header lines, and each line gets its own `BadHeader` answer. A length that overflows `int` cannot be skipped at all, because its value is lost. Closing the connection would also stop the flood, but it punishes a client that is otherwise well-behaved.

My plan is to match the header while streaming it, so nothing is buffered, any number of blanks before the digits is accepted, and the length comes out wide. For oversized bodies I skip that many bytes with `ignore`, in chunks that fit `streamsize`. If the input ends before the body does, the status is `End` rather than `TooLarge`. The comments on `kMaxFrameBody` and `TooLarge` in this header need to say the body is skipped. The matcher's handling of a length beyond 64 bits still needs a look.

Tests should cover three things. An oversized frame followed by a valid one gives one `TooLarge` and then `Ok`. A truncated oversized body gives `End`. A header with a long run of blanks is accepted.